When the mouse release never reaches a band being dragged, the drag never ends. This happens when a modal dialog opens, when the widget is hidden or disabled, or when the button comes up elsewhere. Values then keep being sent every 300 ms, and the next mouse move keeps dragging a label. Such a drag should end cleanly. If the button really came up, the final value should be written once, as a normal release would write it.

Today the plot's sendTimer and the gain column's gainTimer are plain repeating QTimers with a 300 ms interval. A press starts them, and only the release handler stops them. If the release lands on a blocked window, or the widget is hidden or disabled mid-drag, the timer runs forever. The plot also keeps mMouseEventLayerable and the pressed flags of the BqfItem labels and the Q handles, so a later move still drags. I'd rather not patch each path (hide, modal, disable) by hand. Instead I'll use a shared HoldTimer that watches the held widget. It emits held on each tick, releasedUnseen when the button is actually up, and interrupted otherwise.

For the plot, I'll add dropHeldDrag, which clears the grab and every pressed flag and queues a replot. releasedUnseen also calls sl_data_update2dev, so the final values go out. The destructors must stop the timer first, so no ending fires into half-destroyed children. The tests should cover the column and the plot marker under each of the four cuts. They should check that a real release elsewhere writes the band once and that the other three cuts write nothing more.